Replays work for the fixed-step games the tools record, but not yet for games played on screen. A drawn game's frames differ in length from one to the next (about 17, 17, 16 ms, and now and then a late one), so the file grows by a stored length on almost every step. Those lengths also do not match the game's own clock, which counts whole milliseconds, so a replay may drift from what was played. The live game should record compact replays that play back to the same result. The new format need not read old files.

Today each step carries a float `dt` in seconds. `Encode` writes runs of equal steps, and for each run only what changed: a float when `dt` changed, a varint for the keys, a float for `mouse_dx`. The body goes out raw behind the magic, version and length, and a checksum closes the file. `Decode` requires `dt` in (0, 1], and it turns down any run whose flags byte is zero. The header holds `start_time` but says nothing about where the frame clock stood when play began.

That works when a tool steps at a steady 0.02 s. A game drawn at about sixty frames a second breaks it in two ways. Run-length coding gets almost nothing from 17, 17, 16, so nearly every step writes a new four-byte float. The game's clock runs in whole milliseconds, so a float in seconds is the wrong thing to store. A step should replay to exactly the float the game computed from its millisecond count, and that is easiest if I store the count.

So `ReplayStep` keeps a `uint16_t milliseconds`, capped at `kMaxMilliseconds`, and derives `dt()` by dividing by 1000. The encoder writes a varint when the length changes. The repeating wobble still changes most steps, so instead of a hand-made delta scheme on top of the runs I deflate the whole body with `platform::compress::Deflate`. A general compressor finds the 17/17/16 pattern by itself. The header gains `start_milliseconds`, the frame length the game was on when play started, so playback can set `frame_time` to match. The layout changes, so `kVersion` goes to 2. The length field and checksum now cover the deflated bytes. `Decode` checks the checksum first and only then inflates, with `kMaxBodySize` as the limit on the output. If inflating fails it logs that the steps do not unpack.

Edge cases: a step may now last 0 ms, and the "before" step starts at zero milliseconds and zero keys. A first run of 0 ms with no keys and no mouse movement therefore changes nothing, and its flags byte is legitimately zero. I allow a zero flags byte only while `runs_` is empty and keep refusing it later. The old check that the first run set a positive `dt` goes away. `start_milliseconds` and every step length are read through `Int` with the range 0 to `kMaxMilliseconds`, then narrowed to `uint16_t`. The key bound is still `ReplayInput::kAll`, which grows to take in the new pause and menu bits, so those pass through the decoder untouched.

Other code has to move too. The live game must record, so `ReadInput` has to work from a `CPlayHost`, through `ActionFired`, `KeyDown`, `MouseButton` and `MouseDx`, rather than from the fields of `CManualPlayHost`. I move it here along with `MatchesGameFolder`, and that needs the field, play-host and key-number headers. The rule script path becomes `CReplay::kRuleScript` so both sides name one constant. `ActionBit(slot)` replaces the table that mapped slots to bits, which the playback-side `ApplyInput` also uses. The header builder fills `start_milliseconds` from `frame_time`, and playback sets `frame_time` back from it. Whatever implements `ActionFired` and the other accessors on `CPlayHost` still needs a look.

Tests should record a bot game with drawn-style step lengths (17/17/16 with an occasional late and short frame) and check that playback gives the same result in every game type. They should also check that encoding and decoding round-trips to an equal replay, and that the wobbling game encodes small. Further cases are worth pinning down: a zero-flag first run is accepted while a later one is refused, a step over 1000 ms is refused, and a body that will not inflate is refused.